Our archive test fixtures can only produce zips with a handful of members, written one by one. There's no easy way to build an archive with thousands of entries spread over several folders. That makes it hard to test how listing and extraction behave on large archives. A quick, repeatable way to generate such an archive in tests is needed.

The fixture class already writes archives through libzip. MakeAesZip opens a file in m_dir with ZIP_CREATE | ZIP_TRUNCATE, adds the given members, and returns the path, or an empty QString when zip_close fails. Every existing helper that builds an archive takes an explicit list of inputs. Building a list of thousands of ZipInput entries in each test would be clumsy, and holding that many byte arrays would waste memory. I'll add a helper that takes only a name and a count and generates the members itself. Names follow "dNNN/file_NNNNN.txt", with the folder index being i / 1000, so every thousand files go into a new folder. That gives a tree of folders as well as a long flat listing.

All members share one static string through zip_source_buffer with freep 0, so libzip never frees it. Each member is stored with ZIP_CM_STORE, which keeps the archive fast to build. If zip_file_add or zip_set_file_compression fails, I call zip_discard and return an empty string, the same way the other helpers signal failure. The declaration needs to go in the header. Tests should check that the entry count and names match what was asked for.